The Icom LAN protocol code (packets, the session state machine, datagrams, settings) lives in a namespace nested inside the CI-V frame-encoding namespace, as civ::icom. The two are separate layers, and the nesting makes the LAN transport look like part of the CI-V framing. The protocol now gets its own top-level namespace, icomlan, and the framing namespace is renamed as well. Callers have to spell the new name. The session fuzz target still refers to civ::icom, so it has to be brought along. Its checks and behaviour must stay exactly as they are.

The fuzz target opens its anonymous namespace with `namespace icom = civ::icom;` and reaches everything through that alias. That covers TPacket::TKind, ParsePacket, TStreamKind, kHeaderSize, kCapsHeadSize, kRadioRecordSize, kCivHeaderSize, TSession and its TPhase, TDatagram, TimePoint, TOutcome and TSessionSettings. Once the protocol moves to a top-level icomlan namespace, civ::icom no longer names anything. The alias stops compiling, and so does every use that hangs off it.

One cheap fix is to keep the local short name and point it at the new home with `namespace icom = icomlan;`. I don't want that. The other test files that touch this code are being moved to plain `icomlan::` qualification or to `using icomlan::X` declarations. The packet tests, the session tests and the UDP test kit all do this. A fuzzer that keeps its own private `icom` spelling would be the one file where grepping for the namespace misses uses. It would also keep the old name alive as a habit. The new name is short enough to write out in full, so I drop the alias and qualify directly.

Most of the edit is mechanical, but a few spots need care. The TKind alias at the top now becomes `icomlan::TPacket::TKind`. That keeps the switch in CheckParse and the Unknown comparison in CheckOutgoing unchanged. In CheckState, the nested phase becomes `icomlan::TSession::TPhase::Ending` and the outcome becomes `icomlan::TOutcome::Running`. In LLVMFuzzerTestOneInput, the stream selection on the low header bit and the two CheckParse calls (Control and Civ) just get the new prefix. A few signatures grow longer, such as CheckParse and RunTo. I need to keep them within the formatter's column limit so the formatter has nothing to fight over.

None of the fuzzer's logic changes. The checks stay the same:
- A datagram shorter than the header parses to nothing.
- The capabilities head plus the radio records must fill the datagram exactly.
- The CI-V header plus the payload must fill a CivData packet.
- Outgoing datagrams must parse to a known kind.
- Deadlines must never fall in the past, and after a Tick none may be due at once.
- Finished() must match the absence of a deadline.
- An open line must have a radio and a nonzero CI-V port.
- An outcome is set exactly when the session is ending or finished.
- RunTo must make progress within its step bound.

The session is set up the same way: the "user" and "secret" credentials, kClientId, kTokenRequest and CivLocalPort 47000. kStep is unchanged.

Other code has to move as well. The packet tests need updating, and the session tests need it too, including their CI-V frame constants, which now come from radiolink. The UDP test-kit helpers have to change with them. Whatever build files list the fuzz target probably need no change, since no file is renamed here. I still need to check whether any header keeps a compatibility alias for civ::icom. If one does, it would hide stragglers, and I'd rather the build fail on them.

The behaviour is unchanged, so the check is that everything compiles and the existing tests and fuzz invariants still hold. The fuzz target must build against the renamed library and run over its corpus without any Require firing. That shows the rename didn't silently rebind a name to something else, such as an older TKind or TimePoint. The session and packet unit tests should pass unchanged, because they exercise the same types under the new qualification.